A checkout that has to put a directory where HEAD tracks a symbolic link is refused today. The guard sees the link as a leading directory of a path the target writes and refuses the whole checkout. Git itself replaces such a link with the directory. The checkout should do the same when the link is HEAD's own and unchanged in the work tree, and should still refuse a link the user added or changed. A refusal should also give a readable reason afterwards, because libgit2 may clear its error while it cleans up.

Today `check()` asks `first_unreal_directory()` for the first leading directory of the path that is not a real directory. If that is a link, it refuses outright. This fires even when the link is just a file HEAD tracks and the target turns into a directory. In that case git would remove the link and write the directory. Links where a file is written already go through `schedule_replacement()` and are removed before the first write. I want a leading-directory link to take the same route, but only when the checkout clearly owns it. My test for that is `git_status_file` returning `GIT_STATUS_CURRENT` for the link: HEAD, the index and the work tree agree on it. Anything else, including a failed status call or a missing binding entry, keeps the refusal. So a link the user made or retargeted is never replaced, and nothing is ever written through it.

I add `is_replaced_link()`. It builds the relative prefix in `full_path_` with `set_full_path`, cuts it at the link, and checks whether that path is already scheduled. Many paths can sit under the same link, and each one reaches here, so `is_scheduled()` walks the list to avoid asking for status again and scheduling twice. When the link qualifies, `check()` treats the directory as missing and goes on. Nothing stays below a link that is removed before writing. This needs the repository, so the guard now stores `repository_`, and `ScheduledLink` gets a const `path()`.

For reporting, `RefusalText` writes into a buffer it is given instead of one it owns. The guard keeps `refusal_` and exposes it through `refusal()`, which returns null when nothing was refused, so callers can report the reason even after libgit2 clears its error. Tests should compare against real git. They should copy a repository, run git on the copy and our checkout on the original, and compare `what_git_shows`. They should also check that a modified or untracked link is still refused and that `refusal()` holds the reason.